The semester analytics page and the college/department ranking pages still build their paged tables on the old ranking-specific table slot. The rest of the app uses the shared data table, so these pages look and behave differently. The semester table also shows a fixed sort arrow on the fail-percentage column even though its rows can't be sorted, which is misleading. Move these tables onto the shared data table. Keep the semester rows in the order the server sends them, with no sort arrow, and make clicking a heading do nothing. Give each table enough height for a full page of ten rows plus its page controls.

Today SemesterAnalytics builds a PagedTableSlot from a title, a title colour, column specs (short label, accessible name, colours and a width factor) and a 300-pixel minimum width. It fixes the height at 500. In apply it copies the rows into a shared vector and hands setRows a row count plus a lambda that formats each row. After filling the table it calls setSortIndicator(2, false) again, so a descending arrow sits on "Fail %" even though nothing is sorted. GroupRankingPage uses the same pattern with four columns and a 500 minimum width. That arrow is the visible bug, and the duplicate table widget is the underlying reason for the change.

I'll switch both pages to DataTable with a DataTableOptions struct. It takes the title, titleColor, columns and minimumWidth. Each column now also gets a key ("label", "fail", "percentage"; "name", "total", "pass", "percentage") and a column_width preset. The old 1.2 factor on "Total Students" becomes large and the others become medium. I simply leave out any sort indicator. The shared table pages its own data, so apply can build a plain vector of QStringList and pass it to setRowTexts. The shared_ptr capture and the memory include then go away. DataTable adds a title, a heading row and page controls around the ten lines, so 500 pixels is too short. I'll set the fixed height to 660 and add a comment explaining that number.

Both headers need their member and accessor types changed to DataTable. The tests then read through helpers in a shared rankings_table_texts header: pageTexts, columnLabels, sortColumn and clickHeading. They also use query().pageCount(), goToPage and pageText(). The semester test should check that row 0 is "Sem 1", that rows past the eighth are blank, and that clicking heading 2 leaves sortColumn at -1. The ranking test should check that 23 rows give three pages and that the last page reads "21–23 of 23".